find_bands contains its own inline flood fill that splits the hole mesh into face-connected pieces, counts faces per piece and picks the largest one. Other code probably needs the same piece labelling, so the logic should live in one shared place that find_bands calls. Its behaviour must stay exactly as it is today.

Right now find_bands labels every face of hm with a piece id. It does this with an explicit stack, walking ff_range neighbours, and it tallies faces per piece in piece_faces. It returns an empty result when fewer than two pieces exist, and otherwise takes the index of the first maximum as largest. That connected-components routine is generic and has nothing specific to bands. I want to move it into a helper, face_pieces(hm, piece, largest), that fills the label vector, writes the largest piece id through an out-parameter and returns the piece count. The caller then keeps its "< 2 → return {}" early exit unchanged. Returning the count, rather than the per-piece face totals, fits because find_bands only uses the totals to choose largest.

The helper has to match current semantics. Labels go from -1 to ids in hm.faces() order. Ties go to the lowest id, as std::max_element does. An empty mesh gives zero pieces, so the early return still fires. The helper's declaration and definition need to exist where find_bands can see them. A test should check piece labels, the largest id and the count on a mesh with two or more disconnected pieces of different sizes, including a tie.